When a served MP3 carries an ID3v2.4 tag that holds no frames, only padding as some encoders leave, the song gets written with a v2.4 tag. That tag gains nothing from v2.4 and can be unreadable to players that only understand v2.3. Such songs should get the v2.3 tag every player reads.

MergeTags now picks version 4 whenever the served file has an ID3v2 tag whose header says major version 4, regardless of content. The reason to keep v2.4 at all is that the song's own frames (replay gain, release time, mood, set subtitle) may not survive in v2.3. A tag with an empty frame list has nothing of its own to protect. So the version check alone is too coarse. I will add a condition that the served tag's frameList() is non-empty before treating it as v2.4. A frame-by-frame check for v2.4-only frames would be finer, but it would duplicate knowledge of which frames v2.3 cannot hold. Emptiness is the clear case. The rest of the merge, including KeepFramesGivenUp and dropping ID3v1, stays as it is. The comment above MergeTags needs the qualifier too.

A test should build a file whose leading tag is a v2.4 header followed only by zero padding, then the audio. It should write Chinese title and artist plus a JPEG cover, then check that the result reads back as version 3 and that the audio bytes after the leading tag are unchanged.